The Clipboard button and paste into the TLE box only take text up to the box's character limit, which suits a two- or three-line TLE but cuts off an OMM message. The program should read an OMM message from the clipboard whole, whatever its length, and convert it to a TLE. It should also be able to put a set onto the clipboard as OMM text.

Today the only way into the clipboard here is AfxGetClipboardText. It fills a CString, cuts at nMaxChars with a beep, and can collect the dashes it reads as '-'. That is right for filling the TLE box. An OMM message in XML, KVN or JSON is longer than any box, though, and it has to reach the parser untouched, not truncated or with its dashes rewritten. So I am adding AfxGetClipboardTextUtf8, which returns the clipboard's full text as UTF-8 in a std::string, and AfxSetClipboardTextUtf8 to go with it for "Copy as OMM". I am not reusing the limited reader with a huge limit, because the CString path and its dash handling are built for the box, not for a parser.

The getter checks the mime data the same way the existing reader does, so an empty or non-text clipboard returns false. A test should check that a long multi-line text comes back unchanged, including non-ASCII characters, that a text written with the setter reads back identically, and that an empty clipboard returns false.